Login dialogs are too easy for a page to trigger. Any request that asks for a login gets a dialog: an image, frame, script or fetch from another site shows a prompt the person would take for the page's own. After the person refuses, the same site can ask again at once, under any realm, as often as it likes. The wanted behaviour is that a dialog appears only for the page's own site (or a proxy), and a refused site asks nothing more until the person acts again with an address, Back, Forward, Refresh, a link, a click or a key. Each request refused silently should still be reported as a refusal.

Today `EnginePage::answerLogin` builds a `LoginRequest` and calls `policy_.login` for every authentication request the engine reports. It does not check which site is asking or whether the person has just said no. A page can therefore fire a handful of fetches that each get a 401 and so raise a handful of dialogs. It can also make a request to another site, and that site's dialog shows up over this page. The existing test only checks that the main page asks, that a refusal shows the site's own 401 page, and that a popup never asks. It does not cover subresources or repeated asking.

I plan to decide two things before prompting. The first is whether the asker is "own": a proxy, or the same scheme, host and port as either `url()` or the navigation currently being let through. The second matters because during a main-frame load `url()` still holds the old document, so I need to keep the last accepted navigation. That means restructuring `acceptNavigationRequest` so that both the person-step branch and the `mayNavigate` branch record it. Port comparison has to treat a missing port as 80 or 443 by scheme, or the same site would look foreign. For refusals I keep a set keyed by the asking origin, with a "proxy " prefix for proxies. I leave the realm out of the key on purpose, so that a refused site cannot simply switch realms and ask again. The set is cleared in `personLeaves` and in the person-navigation branch of `mayNavigate`. A click or key in the page also reopens the dialog, through `activity().take(..., Dialog)`. Every request that gets no dialog still goes through the refusal path so it is counted. I also need to update the header comment describing what the page does.

I could have put the check in the policy's `login` callback. But the page is what knows its own origin, its pending navigation and the person's steps, so the rule belongs in the page and applies to every policy.

The test needs a new name, and it should pin down the following after the refusal. Three same-site fetches of a page in another realm each return 401, each count as a "Login: Other realm" refusal, and none of them asks. A no-cors, credentialed fetch of the secret page from the other origin (probably `localhost` against the page's own host) completes without asking and counts once as "Login: Vault". Then the person loading `/other.html` does ask, bringing the count to three. The popup case must still not ask, so its expectation moves to three as well.